The test helper that runs the kemto-bank binary is written inside this test file: read KB_TEST_BIN, quote the path, popen, collect output, decode the exit status. Other command tests need the same runner, so the logic should live in one place and be shared.

Today Roda reads KB_TEST_BIN and returns {-1, "KB_TEST_BIN is not set"} when it is missing. Otherwise it wraps the binary path in single quotes, appends the caller's arguments, and redirects stderr into stdout and stdin from /dev/null. It then reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Other test files, probably ones for new commands like pix, would have to copy all of this, and the copies would drift apart.

I will move the runner into support/run_bin.h as kbtest::RunKemtoBank, returning rc and text. Roda stays as a thin adapter, so the Saida type and the tests that call it stay as they are. The shared helper has to keep the same cases the old code handled: the variable being unset, popen failing, and an abnormal exit giving -1. Once nothing in this file needs them, the includes for popen and std::array can probably go.